A delta update takes every file that matches the release's digest from the current installation. The application keeps running until just before the swap, though, and it can write to one of those files after the check. The new tree then holds content that is not the release's. If such a file changed after it was checked, the update should not swap it in but should fall back to fetching the whole archive.

Right now TDeltaPlan::Compare takes a callback that returns only an optional SHA-256. It marks an entry as changed when that digest differs or is missing. Nothing is kept of the file's state at the moment it was judged to be the release's, so nothing later can tell whether the running application wrote to it. I want the callback to return the digest together with the platform::FileStamp it saw. That means a small Installed struct and an InstalledDigest that returns optional<Installed>. Compare then keeps the stamp on the TDeltaEntry for every file the callback found and resets it otherwise. It also skips folders outright now, instead of folding them into the expression. InstalledFileDigest already reads the stamp, so giving it an optional out-pointer costs nothing, and fetch() wires that pointer through.

Before the swap, in runSteps for delta jobs, each unchanged file in staging is checked. A missing file is refused. A file with the same inode but a different size or mtime was written since, so it is refused too. A different inode means a copy of what was found, which is fine. Refusing throws EZipError so the full fetch takes over. In this test, the first lambda needs to build Installed with an empty stamp, and the nothing-installed case needs optional<TDeltaPlan::Installed>. The expected ranges and byte counts stay as they are.